The photo-beep helper and the whole-file writer in the base message reader are private to that file. The same goes for the card message struct and the port checks in the ID card decoders. A fingerprint read path is coming; it has its own cache slot in the device state and needs the same beep, file writing, message buffer and port rules. Today it would have to copy them. Make these pieces reachable from other library code, so the fingerprint work can use the existing behaviour. The current readers must behave exactly as they do now.

In the base message reader, PhotoReadBeep and WriteWhole sit in an anonymous namespace. PhotoReadBeep beeps twice, with kBeepPauseMs between the beeps. It does this only when the photo length equals kBaseMsgPhotoSize, gMute is 0 and the answer was not base64-wrapped. WriteWhole opens the path with "wb+" and writes the data in one fwrite. It returns true only when every byte went out and fclose succeeded, and false for a null path. The fingerprint read I am preparing for needs the same beep and file writes. Its cached data goes into a new CachedFPBaseMsg in DeviceState. The alternative is duplicating both functions, and then the mute and photo-size rules could drift apart.

So I am closing the anonymous namespace before these two helpers and declaring them in the header. I will rename WriteWhole to WriteWholeFile, because a bare "WriteWhole" is too vague for a name that other files can now see. Its two calls in ReadBaseMsgToFile get the new name. ReadFrame and HandOutCachedMessage stay internal. In the decoder file I am doing the same: CardMessage moves into the header, and DecoderAcceptsPort, PermitAcceptsPort, WritePhotoFiles and a new DecodeForeignShortRecord leave the anonymous namespace. DecodeForeignShortRecord decodes the foreign short fields and then the authority code into gForeignAuthorityCode. The header must include base_msg_frame.h so CardMessage can see kBaseMsgTextSize and kBaseMsgPhotoSize. Device state now includes card_images.h, probably for the SaveCard entry types that are no longer declared there.

No behaviour should change. A test can check two things. WriteWholeFile returns false for a null path and true with exact file contents for a normal write. PhotoReadBeep stays silent when muted, when the answer was wrapped, or when the length is not kBaseMsgPhotoSize. I should also check that no other file already defines functions or types with these names, since they are now non-internal.